The test that windows without a minimise box offer no minimise checks too little. On any X server it only makes sure that the main window, a message box, a tool window and a floating bar's frame are not announced as toolbars. When a real window manager is running, nothing confirms the point of the test: that the manager offers minimise for the main window and withholds it from the owned windows. Under a managing desktop the test should check what the window manager actually allows for each window. Where no window manager runs, the existing window-type check should stay.

Today the X11 part of this test reads `_NET_WM_WINDOW_TYPE` through `firstWindowType`, which asks for a single atom. It returns `XCB_ATOM_NONE` when there is no connection, no reply, a format other than 32, or fewer than four bytes. The test then expects, for main, box, tool and frame, that this first type is not `_NET_WM_WINDOW_TYPE_TOOLBAR`. That proves only that we do not fall back to the openbox trick where it isn't needed. It says nothing about whether a window manager actually hides minimise for the owned windows. That is the behaviour users see, and it is what the test's name promises.

EWMH gives a direct way to observe it. A compliant manager publishes `_NET_WM_ALLOWED_ACTIONS` on each window it manages, and `_NET_WM_ACTION_MINIMIZE` is in that list exactly when minimise is offered. So when `platform::desktopManagesWindows()` is true, I'll read that property. The main window has a minimise box, so its list must contain the minimise action. That is the positive control: it shows the property is meaningful on this manager and that the check can tell the two cases apart. Each owned window must lack the action, and the failure message should name which one.

Both properties are atom lists, so I'll turn the helper into one that reads any property and returns all its atoms as a `std::vector<xcb_atom_t>`, named something like `atomsOf`. The single-atom read is too short for an action list, so I'll ask for up to 64 atoms, which is more than any manager publishes. `xcb_get_property_value_length` gives a length in bytes, so with format 32 the count is that length divided by four. Without a connection, or with a missing or wrongly formatted reply, it returns an empty vector. An empty vector replaces the old `XCB_ATOM_NONE` sentinel.

The manager sets allowed actions asynchronously, after it reparents and manages the window. Reading right after `pump()` could find nothing yet. So each read goes inside `pumpUntil`, waiting until the list is non-empty, and the wait itself is an `EXPECT_TRUE`. A manager that never publishes the property then shows up as a timeout rather than as a silent pass. If it times out, `std::find` on the empty list reports no minimise. The owned windows would then pass vacuously, but the main window's check would fail, so the test as a whole still fails. That is another reason the main-window assertion matters.

The unmanaged branch keeps the old intent, and I'll carry its comment over about openbox and the types Qt gives. Using the new helper, the check becomes "the type list is empty or its first entry is not the toolbar type". That matches the old semantics, where a missing property yielded NONE and so was not a toolbar. The later part of the test stays as it is: each owned window is minimised alone and has to show again.

Beyond the helper, I need `<algorithm>` for `std::find` and `<vector>` for the list. I also need the declaration of `desktopManagesWindows`, which I expect comes in with the ScreenLayout header. I still need to confirm where it is declared. The test should pin down three things. First, under a managing desktop, the main window is offered minimise and the message box, the tool window and the floating bar's frame are not. Second, without a manager, none of the four windows is typed as a toolbar. Third, the existing reappearance after minimising still holds.